The network tests and benchmarks keep their own copy of the factory preset rows, the preset count and the parameter ranges, and normalise values with a plain linear formula. That copy can drift from what the plugin really exposes. Tests should follow the product's real definitions instead.

Right now the test helper set() looks up parameterRanges[index] from the FactoryPresetRows header and computes the normalised value as (plain - start) / (end - start). That is only correct if every range is linear and the hand-kept table matches the processor. If a range has a skew or interval, or someone edits a range in the product, the tests silently send a normalised value that does not match the plain value they pass alongside it. The soak cases also loop up to the test-local presetCount, so a new factory preset would go untested.

I'll replace that header with a NetworkPresets header that takes the ranges from a real processor. set() will ask normalisedValue(index, plain), so any mapping the range defines is honoured. The preset loops in the tests and the benchmark will use vapella::factoryPresetCount. Because parameterRanges() now builds a processor, the memory benchmark has to call it once before its timed loop, so that the cost stays out of its figures. A test should check that normalising and then denormalising gives back the plain value for every parameter, and that every factory preset from 1 to the count applies at each rate.